The Qt form classes own their generated Ui object through a raw pointer, each with a hand-written destructor that deletes it. Ownership should be expressed by the type and cleanup should happen automatically, so nobody has to remember a manual delete.

Right now TForm3, like TForm2, TForm14, TForm15 and the other dialogs, creates its generated Ui object with new in the constructor's initializer list. It stores that object in a raw Ui::TForm3* member and frees it in an explicit destructor. The pattern works, but the ownership lives only in the destructor body. Nothing in the type says the class owns ui. I'll make the member a std::unique_ptr, build it with std::make_unique, and default the destructor.

The header only forward-declares Ui::TForm3. So the destructor must still be declared in the header and defaulted in the .cpp, where the generated ui header is included and the type is complete; an implicit inline destructor would fail to compile. The header also needs to include <memory>. Everywhere else, ui-> keeps working as before. A test only needs to confirm that each form still constructs, sets up its widgets and destroys cleanly.